When I grab a white-balance threshold line on the chart, the floating label naming it does not reliably appear at the moment I press. Its text and colour can be left over from whatever the mouse last hovered, and it only catches up once the line moves. Releasing a dragged line also seems to leave the chart zoomable by rubber band, which it should not be. Pressing a line should show its own name in its own colour. While dragging past a limit, the label should stay where the line stopped.

Today chartPress only dashes the pen and turns the rubber band off. Nothing about the label happens until chartMove runs, and there, when the value is not clamped, it sets symbol_'s text and moves it. It never sets the colour, never resizes the label and never calls show. So the label at press time is whatever hoverLabel left behind. chartRelease then sets RectangleRubberBand, which probably gives the chart a zoom it never had. The chart has no zoom of its own, so I will drop both rubber-band calls.

The hover lambda already sets the text, the palette colour, adjustSize, the position and show. I will lift it into a member, showSymbol, and call it from both hoverLabel and chartPress, using the edit label for the line's zone word and kLines' colour. chartMove then only moves the label, and only when the drag is unclamped, so past a limit the label stays put. The header needs the declaration and a symbol() accessor for tests. The test should check that the label reads "TH 6" right after the press. It should then drag to the -1.0 limit and beyond, and check that the label sits at the stop pixel offset by (5, 15).